The test that stops a batch from the waiting thread assumes the second recording's load has always started by the time the stop is asked. With one worker, that load may not have begun yet. The test then fails intermittently on a correct run. It should accept either ordering while still checking that nothing beyond that is loaded or run.

The test AWatchStopsTheBatchFromTheWaitingThread runs with one worker. The first recording runs whole, and the watch on the waiting thread then asks to stop. Right now it expects exactly two loads, the first recording and the next one whose load waits for the stop. That assumes the next load has begun before the stop lands. Whether it has depends on scheduling. If the stop arrives first, the batch never loads the second recording and only one load happens. The behaviour is still correct, but the EXPECT_EQ on source.loads fails.

I'll relax that check to EXPECT_LE(source.loads, 2). It still catches anything beyond the second recording being loaded. I'll also reword the comment to say the waiting load happens only when it started that soon. The other checks stay as they are. They need one reported run that is ok, scale.calls equal to 2, asking only from this thread, and no asks after the stop. I could force the second load to start before the stop, but that would need a new synchronisation hook. Loosening the bound keeps the test about what the watch actually promises.